The serving thread is meant to stay clear of disk syncs, but when the checkpoint thread's passive copy finishes the whole log, the next write on the serving thread starts the log over and syncs the new log's header itself. Log restarts, and their syncs, should happen only on the checkpoint thread.

Today the checkpoint thread copies the log passively on its own connection. Once the log passes `restartFrames`, it copies the rest while holding back writers so the log starts over. The header comment assumes that under steady writes a passive copy never finds the whole log copied. But after a pause it can. Then the next writer on the serving thread sees a fully copied log, starts it over, and syncs the new header. That is a sync on the very thread this design is meant to spare.

My plan is for the thread to hold a read snapshot of its own between rounds, which keeps writers from starting the log over. Before the restart checkpoint it lets that snapshot go. The snapshot must be renewed every round, because a stale one would probably also stop the passive copy from getting past its mark. The snapshot must also be released before the idle shrink to nothing. The implementation probably lives next to this comment and needs the matching change. A test should show that writes after a fully copied log keep growing it until the threshold, and that the restart then happens on the checkpoint thread.